Trains that stop for only one minute, whose first and last minute are the same, do not get their number labelled the way other short bars do in the occupancy day chart. Even with plenty of empty space after such a stop, the label does not reliably appear to the right of the bar. A one-minute stop should be labelled like any other bar too short to hold its number, placing the label beside it on the right when there is room. The label-placement test should cover this case.

The label test paints a single row of occupancy bars twice, once with and once without the train under test. It then compares where pixels changed outside the bar's own rectangle to decide whether the label sits inside, left, right or nowhere. Every bar in the fixture spans at least two minutes, such as 150 to 152 or 600 to 602. A bar whose first and last minute are equal is never exercised. Its rectangle is probably zero or near zero wide, so the width-based decision about fitting or placing the label likely goes wrong for it, or the bar is skipped entirely.

I want a fixture case that pins this down: train 11 occupying minute 400 to 400 in lane 0. Between the long bar ending at 300 and train 2 starting at 600 it has clear room on both sides. The expected outcome is "right", the same preference the other short bars with space after them get. Because the fixture now holds trains 0 through 11, the count passed to oneRow for the frame and both paintings goes from 11 to 12. That argument is probably the number of trains the row is sized or coloured for.

The painting side probably needs to give a one-minute bar a usable minimum extent, or treat it as a short bar rather than an empty one, so the beside-placement logic applies. I should check that barRect still yields a rectangle for it. The test's comparison uses toAlignedRect on that rectangle, and a degenerate rect could make the changed-area check misleading.